When a report is printed from the report tab, the temperature unit in the header does not come out as the degree symbol. The report's print layout ends its unit references without a ";", and the printed page shows raw "&#…" text instead of ℃ or ℉. This happens in both unit modes. The printout should show the unit the way a browser shows the same page.

Today the print path in Thread::PrintReportWork loads UartData.PrintHtml with QTextDocument::setHtml. The report HTML writes its unit as a numeric character reference with no closing ";". Browsers accept that and render the symbol. Qt's rich-text parser probably does not, so the literal reference reaches the printer. I could change the report generator to add the ";". But the comment notes that the reports are meant to print as a browser shows them, and other places may feed similar HTML. Routing the print through a shared browser-style loader, SetBrowserHtml from platform/browserhtml.h, fixes this at the point of rendering. How that helper handles references still needs a look.

The test should open a sample record with altUnit both false and true and switch to the report tab. It should then print to PDF and extract page 1's words. The page must contain "Temperature(℃)" or "Temperature(℉)" and must hold no "&#" anywhere.